The simulated adapter cannot be used to test firmware updates. Boot commands sent to it get no answer from a boot loader. Reports whose first byte is not report ID 4 are still answered as if they were valid. Every exchange completes instantly in real time. We need the simulator to answer boot commands through the servo in the socket, in every adapter mode, and to refuse command reports with the wrong report ID. We also need an optional real-time cost per report, so update tooling can be exercised under realistic timing.

Today SimAdapter::answer reads the command byte without checking byte 0. It routes only servo commands, and those only in the ready mode. `pause()` sleeps on the injected clock, which costs no real time. The servo now carries a SimBootLoader, so I check that byte 0 equals device::kReportId and otherwise return the bare reply with only the ID set. Boot commands, tested with isBootCommand, go to `servo->bootLoader().answer` before the mode check, so they work in any mode. With no servo they are simply not answered.

For timing I keep setReportDelayMs on the fake clock and add setReportTime. It emplaces a ReportPacer over either a given PacerTime or the adapter's steadyTime_, and a zero duration resets it. `pause()` then calls paceReport after the clock sleep. Making the time injectable keeps tests deterministic.

Tests should pin down several things:
- A wrong report ID is refused.
- Boot commands are answered outside the ready mode.
- Boot commands with no servo get nothing.
- The pacer is consulted once per report.

The servo command path also has to stop answering when the firmware does not run.